When a popup is closed and raised again before the popup container next updates, the container takes it for the same popup that stayed open and does not restart it. A self-closing wink then never counts its time again. A popup that comes back should start anew.

Today PopupManager keeps only the stack, a level per id and a changed flag. PopupContainer::showPopup returns early whenever the factory hands back the same Popup pointer as currentPopup. A close followed by a new show of the same id, both between two updates, leaves the container with nothing to tell it apart from a popup that never went away. The manager's changed flag is no help: it is not per id and can be set by changes to other popups. So I give the manager a per-id raise count. It goes up only where show() actually pushes the id onto popupStack, not when an already stacked id is shown again.

The container stores the count it last bound. When the pointer is the same but the count differs, it binds and invalidates again. A uint8_t that wraps is enough, since 256 raises between two updates is not realistic. raises is sized like levels and read behind isKnown; I still need to check that show() guards the id the same way before incrementing. The container's constructor and update() change with it. A test should pin two things: a popup closed and reshown within one update gets bound again, and a repeated show of a stacked id does not change its count.